Our file-system layer only lets a program check that a file exists and read or write it sequentially. Programs that work on a whole folder have no portable way to do so: they cannot check that a folder exists, list the files in it with their attributes, read a single path's attributes, or delete a file. We need these, with UTF-8 paths and failures reported as AppError. Deletion must not be forced: a read-only file stays, and the error says why. A memory test double has to behave the same.

The interface today has only Exists, OpenRead and OpenWrite, and IFile for sequential bytes. A program that works on a folder's contents has nothing to call, so I extend the abstract file system rather than reach for the Windows API or std::filesystem directly. Both implementations have to honour the same contract: UTF-8 paths, AppError with a number and description, and a MemoryFileSystem that tests can fill.

I keep attributes as plain uint32_t values numbered like the platform's flags: read-only 0x1, hidden 0x2, system 0x4, directory 0x10. WinFileSystem can then pass them through unchanged, and the memory double stores the same values. ListFiles covers only the files directly in the folder, in the order the system lists them, and skips sub-folders, because nothing needs recursion. RemoveFile refuses read-only files instead of clearing the attribute; the AppError description tells the user why the file is still there. On Windows the same applies to a folder and to a file in use. JoinPath places one backslash between folder and name, so callers stop building paths themselves.

Edge cases: a folder path with trailing separators, an empty path (FolderExists returns false), an empty drive root (no files rather than an error), and a folder that cannot be read (raises). Every class implementing the interface must add the four overrides. Tests should check that sub-folders and deeper files stay out of the list, that Attributes gives nothing for a missing path and the directory flag for a folder, and that removing a read-only file raises and leaves the file in place.